Two places each embed stb_truetype with their own copy-pasted block of defines and warning-silencing pragmas, and the copies have drifted: one silences -Wconversion and -Wcast-qual, the other does not. I want one shared way to pull in the library, so every user, including new font code, compiles cleanly under the same settings.

Right now this file defines STBTT_STATIC and STB_TRUETYPE_IMPLEMENTATION, pushes clang's -Weverything or a list of GCC warnings to ignored, includes the stb header and pops the diagnostics again. The other font code does nearly the same, but its GCC list stops at -Wpedantic. Because STBTT_STATIC gives each translation unit its own private copy of the implementation, duplicating the block works. The cost is that every new user has to copy it again and guess which pragma list is right. With page-font fuzz seeds coming, another consumer is likely.

I'll move the defines and the fuller pragma set, including -Wconversion and -Wcast-qual, into tools/makers/stb_truetype_static.h and include that in both places. I'd rather do this than turn the implementation into one shared object file, because it keeps the static linkage both users rely on. The header needs an include guard so a single translation unit never expands the implementation twice. I still need to check the build include paths so the "tools/makers/..." path resolves from both directories. The check is a warning-clean build under both GCC and clang, with existing font behaviour unchanged.